The precipitation-type plot loses text in two places. The small sleet panel has a fixed pixel size that does not always fit what it draws at its font: the "Sfc Positive Energy = … J/kg" line at its widest value, and the scale labels 0 to 40, can be cut or crowded. When the window is at its least size and a refreezing hour is shown, the energy lines run into the foot's left corner, where the "Seeder" and "Feeder" labels sit. The labels should stay whole and readable, with nothing left out, at every window size the program allows.

Today the test fixture builds the sleet surface with the fixed constants kSleetWidth and kSleetHeight, and the render test does the same for its RasterSurface. The panel is designed around those numbers, and nothing checks that the text it draws fits them. That text includes the energy readout with its unit and the labels of the scale. The main picture has its own design size, kPrecipTypeWidth by kPrecipTypeHeight. It is also drawn into smaller windows, and there is no check that the foot's labels survive that.

The root cause is that a fixed size cannot know how wide text set at the panel's font will be. I would rather have the panel's size worked out from the surface it draws on, through a SleetPanelSize(surface) call that measures the text, than tune the constants by hand. Tuned constants would break again whenever the font or the wording changes. So the fixture now makes an empty RecordingSurface, asks SleetPanelSize for its width and height, and then resizes the surface and sets its design size to match. The render test hands PlotPrecipType a 1×1 RasterSurface for the sleet panel. That probably relies on the plotting path sizing the panel itself when it draws. I still need to check that the production call sites size the panel the same way.

For the main picture, the trouble is specific: a refreezing hour, ElevatedPTLevel 1, preset "BA" with ice aloft, at a window of 275 by 290 with the full design size. There the energy lines reach the corner where "Seeder" and "Feeder" go. Those words have to be placed somewhere clear, or the energy lines have to give way, so that both words are drawn whole. I must not just drop one of them or let them overlap.

The tests should pin down both cases. In the existing drizzle test I add a least-size plot into a fresh PrecipTypeBackgrounds, so a cached background from the earlier plot does not hide the problem. It checks TextIsReadable and NothingLeftOut, and counts exactly two drawn texts that are "Seeder" or "Feeder". In the sleet test I preset the widest energy, 99.9, and plot. The panel must pass TextIsReadable and NothingLeftOut, and each of "0", "10", "20", "30", "40" and "Sfc Positive Energy = 99.9 J/kg" must be shown in kBlack. The existing mark position checks and the rain case, where no panel is drawn, stay as they are.

The edge cases are the extremes. The widest energy string sets the panel's width, so 99.9 with one decimal is the value to test. The least window is the tightest layout for the foot. I also need to make sure that resizing the sleet surface at fixture setup leaves the existing mark at x1 near 12.34 and y1 at 83.0. If the computed size moved the scale, those expectations would need a look.